The READ_CONFIG test reports identical history and event intervals (both 1000), so it cannot tell if the two values come back swapped. The reply assembly for READ_CONFIG is being reworked, so the test needs to pin down that the history interval precedes the event interval.

Today the READ_CONFIG dispatch test sends the request before and after registering two sensors with SET_ID. Both times it expects "555123 1000 1000" in the header line. Since ed_historysam and ed_eventsam hold the same value, any mix-up in field order passes unnoticed. That gap matters now because handle_read_config is moving from hand-appended SOH/STX/ETX/EOT pieces to variadic line, open_line and add calls on a reply writer. In that one long argument list, swapping st.boxes.ed_historysam and st.boxes.ed_eventsam is an easy slip. The test would not catch it.

I can pin this down without a new test case. In the existing test, after the SET_ID request, I set the two boxes to distinct values, 2500 for history and 700 for event. The second expectation then becomes "555123 2500 700". I leave the first request, with its * and x arguments, untouched so its 1000 1000 baseline still covers the default state. I keep the READ_ID lines as they are, including the doubled trailing space. That way the test also confirms the new writer reproduces the per-sensor line format exactly. I add a short comment stating the ordering rule so the intent is clear to later readers.